The level editor class has grown into one large object that owns everything: the ROM session (caption, free blocks, open/save prompts), the command handlers, the drawing tool state, and the side-panel widgets such as the object info label, the pick list and the object step buttons. Tests and the Qt window reach every handler through that one object, so it is hard to see what the side panels depend on. Split the side-panel behaviour (object info text, byte and free-space labels, next/previous/goto object) out from the core editor, so each area can be read and tested on its own, with no change in behaviour.

Right now ShowObjectInfo, StepObject, cmdObjectNext_Click, cmdObjectPrev_Click and cmdGotoObject_Click are all members of LevelEditor. They read the level's object list and byte counts straight off the editor, call SelectedIndices to add the "N selected" line, ask freeBlocks and FreeSpaceLeft for the free-space label, and call SetScroll to centre the selected object's origin tile in the view. All of that works. The trouble is that it sits in the same class as the session and command code, so nothing marks which state the panel code really needs.

I'm moving these functions onto a SidePanels part. It holds a reference back to the editor and shares its defs, rom, level and view, along with selectedObject and SelectObject. Most of the bodies can therefore stay word for word. Only the calls that now live outside the panel part need to be qualified. SelectedIndices goes through editor.commands. freeBlocks and FreeSpaceLeft go through editor.session. SetScroll stays on the editor itself. I could have left the panel code on LevelEditor and moved only the session out, but that leaves the class still mixing widget text with editing logic. A part that keeps a back-reference to the editor gives a clear boundary without copying any state.

The edge cases don't change. StepObject returns early when objectLast() is below zero, and it only moves within bounds. cmdGotoObject_Click does nothing if no object is selected. ShowObjectInfo clears the text first, so with an empty list or a stale selection the label stays empty. The free-space label still reads "unknown" when the ROM isn't open or the free-block list is empty.

Callers need to follow the move. OnDocumentChanged should call panels.ShowObjectInfo and panels.ShowExitEditor, and session.UpdateCaption. The Qt window should send its list, filter and button signals to editor_.panels or editor_.commands, and the scroll constants become free names. The existing object-info tests should switch to ed.panels and keep their expected strings exactly as they are: the three entry kinds, and an empty list leaving the selection at -1 after next, previous and goto. That pins down that the split changed no behaviour.